The page scanner resolves links against a page's base or location with its own copy of RFC 3986 reference resolution. The HTTP client has a separate resolver for the same job, so there are two implementations to keep correct. I want one shared resolver used by both, with the scanner's results unchanged. Its links must still lose their "#..." part and get a lower-case scheme. Relative bases, such as a `<base href>` of "../", "sub/" or "//cdn/x/y", must still work. The client's results must not change either: it keeps fragments and the scheme's case.

Today the scanner takes references apart itself. SplitReference drops the fragment and splits off scheme, authority, path and query. RemoveDotSegments lets a relative path keep the ".." segments that climb above its start. Compose lower-cases the scheme. Resolve follows RFC 3986 5.2.2 but tolerates a base with no scheme or no authority. ResolveReferenceOn uses this pipeline, and so do CollectModernLinkValues, for a page's `<base href>`, and ResolveModernLink, against a PageLocation. The client does the same work through url_reference, so the logic lives in two places and any fix in one misses the other.

The two are not identical, and that blocks plain reuse. The scanner always drops fragments and always lower-cases the scheme. The client keeps the reference's fragment and writes the scheme as given. I'll let the shared ResolveReference take a small rules value: one flag for keeping the fragment, one for lower-casing the scheme. A default-constructed value gives the client's current behaviour, so its calls should need no change, though I still have to check each one. The scanner passes one constant, {false, true}. I could post-process instead, cutting at '#' and lower-casing up to the first ':'. But that means parsing twice, and a rules argument keeps the policy inside the one place that already knows where each part starts. I'm moving the header from net to base so the scanner does not reach into the network layer, which means the client's include line changes as well.

ResolveModernLink needs its own care. It currently builds a ReferenceParts base from the page's scheme, host and '/' plus path, and it rejects references that have a scheme but no authority, such as "mailto:x". Without SplitReference I need a small test for that rejection. The test checks for a letter, then scheme characters, then ':', with no "//" after it. That is what the old split-based check decided. For the base I'll build a string: the scheme and ':' when there is a scheme, then "//", the host, '/' and the path. With an empty scheme the old Compose also produced "//host/path", so the two forms agree. One difference: the base is now parsed from text rather than assigned field by field. If page.path could ever hold '?' or '#', it would now be read as a query or fragment. I need to check what PageLocation can carry.

Several edge cases have to hold in the shared resolver. A relative path must keep ".." above its start, so "../a/../../b" gives "../../b", and a trailing dot segment must leave its folder with a "/". A base with no scheme ("../", "sub/") or only an authority ("//cdn/x/y") must resolve the way the scanner's Resolve did. An empty reference must take the base's query and drop the base's fragment. If the shared RemoveDotSegments handles only absolute paths, I'll extend it rather than keep the scanner's copy.

After this, the scanner no longer needs HasDotSegment, Compose, Resolve or ReferenceParts. CollectModernLinkValues now passes found.base directly to each call. That re-splits the base for every value, which I accept for simpler code. Duplicate removal after resolving stays where it is.

The tests should pin the relative dot-segment cases in the shared RemoveDotSegments tests. They should also include a table for ResolveReference that pairs default rules with link rules. It should show that defaults keep "c#top" and "HTTP", and that link rules drop the fragment and lower-case "HTTPS://o/x#f". It should also cover the scheme-less and authority-only bases. The scanner's existing tests should pass unchanged.